The example ride logs that the generator writes do not look like real riders. On road rides, speed falls in a straight line with climbing, so even a flat route costs pace and a steep one costs too little. The notes such as "windy" or "tempo" are only words and do not change the speed. The hilly century ignores its terrain altogether. On the pace chart, a rider should hold a recognisable pace class across flat and hilly routes, and a ride marked "easy spin" or "tempo" should be visibly slower or faster. The sample data should read that way.

Today RoadRide sets the speed from `r.flatSpeed + fitness - hilly * 0.035` plus uniform noise of ±1.0, rounded at once. `hilly` is feet per mile, with miles floored at 1. A flat 20-feet-a-mile route already loses 0.7 mph, and a 100-feet-a-mile route loses 3.5. Afterwards, with chance 0.2, a note from kExtras is appended that has no effect on the number. HillyCentury uses a fixed `flatSpeed - 2.5` with ±0.5 noise, whatever the route's climbing. As a result the speeds say nothing about the descriptions, and the shape of speed against hilly ratio does not match how club pace classes are reckoned.

I want a single climbing rule that both ride kinds use, so I'll put it in a small function, ClimbingCost. It costs nothing up to 20 feet a mile, then 0.05 mph per foot a mile up to 100, then 0.02 beyond. I could instead tune the linear coefficient, but no single slope gives flat routes zero cost while still biting hard in the middle range. The piecewise form is what the pace classes describe. The clamp to 0 to 80 handles routes under 20 feet a mile, and `std::max(0.0, hilly - 100)` keeps the second term zero until 100.

Because flat routes no longer pay a cost, the riders would come out about 0.7 mph faster on easy terrain. To keep their overall averages close to before, I lower each flatSpeed by 1: Ann goes to 15.8 and Ben to 14.2. The notes become efforts with a note and a mph offset, such as "easy spin" at -1.8 and "tempo" at +1.2. When a note is picked, its offset is added to the speed.

That means the speed has to stay a double until every adjustment is made, with Round1 applied only at the end. I raise the note chance to 0.25 and widen the noise to ±1.2 so the spread still looks natural. The partner note stays as it is. For the century, I use ClimbingCost on the route's own feet per mile plus one extra mph for the long day. That division uses route.Miles unguarded, just as the existing Feet line already does, so the Route data probably never has zero miles, but it is worth a check.

The random draws now come in the same order but with different odds, so every generated log will differ. The example data, such as RIDELOG1.LIB, which the CUPS printing test reads and expects to run past 60 lines, probably needs regenerating. Any test that pins exact rides or speeds from the generator needs a look.

A test should pin ClimbingCost at the breakpoints and beyond: 0 at 20 and below, 2.0 at 60, 4.0 at 100, and 5.0 at 150. It should also check that for a fixed seed, a ride carrying an effort note has its speed shifted by that effort's offset. Finally, it should check that a century's speed now falls as its route's feet per mile rise.